zelk-host's command line does not behave like the other zelk tools. `--help` and `-h` print the usage text on stderr instead of stdout. An unknown option prints the usage before the error line, not after it. A single-dash unknown option such as `-x` is not refused at all; it is taken as a file path. I want `--help`/`-h` to write the usage to stdout alone and exit 0. An unknown option, `--` or single-dash, should exit 1 with "zelk-host: unknown option X" and then the usage on stderr, writing no output file. Scripts and tests can then rely on the same behaviour across the tools.

Today `usage()` in zelk-host streams the text straight to `std::cerr`, and each caller decides the rest. On `--help` or `-h` it prints and returns 0, so the help goes to stderr. On an argument starting with `--` that matches none of the known options, it prints the usage and then calls `fail ("unknown option " + arg)`, so the usage comes before the error message. A wrong number of paths prints the usage and returns 1. Anything else, including `-x`, falls through to `paths.push_back`. So `-x in.wav out.wav` gets past the option check with three paths and is turned away only as a wrong argument count, never as an unknown option.

The cause is that every tool carries its own copy of this logic. zelk-render, zelk-snapshot and zelk-make-demo are all moving to a shared `zelk::tools::ToolUsage` from `tools/ToolUsage.h`. I could patch zelk-host's hand-written branches in place: send the help to stdout, reorder the messages, and widen the prefix test to a single dash. But that repeats the same drift the other tools are shedding. I would rather build a `ToolUsage` with the name "zelk-host" and the same usage text. The text keeps `largestBlock` and `defaultBlock` spliced in, now through `std::to_string`. Then `isHelp`, `help`, `isOption`, `unknownOption` and `wrongArguments` decide the streams, the order and the exit status in one place. zelk-host keeps the default status of 1, while zelk-snapshot passes 2. I make the object once, at the top of `main`, as `makeUsage()`.

Edge cases need a look. The help check stays at the top of the loop, before the value-taking options. A bare `-` should probably remain a path rather than an unknown option, as zelk-render's old test allowed. I should confirm that `isOption` keeps that. I also pass `argv[i]` rather than the juce `arg`, since the helper works on plain strings. The known-option branch, including its handling of a missing value, I leave as it is. The unknown-option path must return before anything is opened, so no output file appears.

The `fail` helper stays for the later errors. The other tools' conversions and the header itself belong to the same piece of work. I should check that the tool targets see `tools/ToolUsage.h` and link whatever it needs.

The test should run each tool, zelk-host and zelk-snapshot, with `--help` while capturing stdout only. It should expect exit 0 and output starting with "usage: NAME ", and expect stderr to be empty. `-h` must give identical stdout. For both `--bogus` and `-x`, it should prepend the option to a command line that would otherwise write a file. Each run should exit with the tool's usage status and print exactly "NAME: unknown option X\n" followed by the help text on stderr. Stdout should be empty, and no output file should exist afterwards.